The function that prints the dual-Dirac and Q-scale decompositions side by side is hard to read and hard to extend. Each of the four rows (RJ rms, DJ, TJ at 1e-12, eye width at 1e-12) repeats a pair of near-identical lambdas, one per column, and wraps some fields in an optional and not others. Adding or reordering a figure means touching several copies of the same code, where a mismatch is easy to miss. I want the same table printed, with identical labels, values and placeholders, but written so each figure is listed once.

Right now printDecompositions builds a `column` helper that takes an optional Decomposition plus a per-field accessor lambda, and returns "-" when the decomposition is missing, otherwise it calls picoseconds on the accessor's result. Each row then supplies two accessor lambdas, one per column. rjPs and djPs need wrapping in std::optional, while tjPs and eyeWidthPs are passed through as they are, probably because they are optional already. That is eight lambdas for four rows. They differ only in which field they read and whether they wrap it, so the duplication is the whole problem.

My plan is to flatten each decomposition once into a fixed array of four optional doubles in row order: RJ, DJ, TJ, eye width. A missing decomposition gives four empty optionals, and a parallel array holds the four labels, so a single loop prints the rows. That works because picoseconds already prints "-" for an empty optional. A missing decomposition and a missing single figure therefore both land on the same placeholder as before, and the outer `d ? … : "-"` check becomes redundant. I prefer a small free function, figuresOf, to keeping the lambda-per-field approach with a table of member pointers. The fields do not share one type (some are plain doubles, some optional), so member pointers would need awkward wrapping, while brace-initialising an array of optionals handles both kinds at once. The dual-Dirac side still has to be lifted from DualDiracResult::figures into an optional Decomposition before the call, as now.

The labels array and figuresOf have to stay in the same order. The comment on figuresOf states the order. The two "no decomposition" messages after the table are left alone. A test should check that the output is byte-for-byte unchanged in four cases: both decompositions present, each missing alone, and TJ or eye width absent inside a present decomposition.